The OpenCL stages tool always renders its frame at time 1.37 seconds, both for the processor road's frame and for the staged kernels. The frame's time moves the tracking band, so every timing and parity comparison only ever sees the band in one place. I want to be able to pick the frame's time on the command line, keeping 1.37 as the default. Then kernels and parity can be checked with the band at other positions, which may expose differences that one fixed time hides. The usage text and header comment should document the new option.

Today main hands the literal 1.37f to two places. With parity on, it goes to ProcessorFrame, which builds the processor road's float frame and fills the TapeloomUniforms. With --no-parity, it goes to MakeContext, whose context BuildUniforms turns into the uniforms. The header comment says nothing about time at all. Because the frame's time sets where the tracking band sits, the staged kernels and the comparison against the processor frame are only ever exercised at one band position. A parity problem that shows up only when the band lands on certain rows would never appear.

I will give Options a float time field defaulting to 1.37f, parse a "--time T" pair in ParseOptions, and use o.time in both call sites. That way the parity road and the no-parity road agree on the uniforms. I prefer this to leaving one literal in place, because those two roads must produce the same uniforms. A shared constant would not help either, since the whole point is to let the user choose. I parse the value with std::strtof and a null end pointer, the same lenient style the other options use with std::atoi. Malformed input silently becomes 0, which matches how --runs and --look already behave. Like the others, the parse branch needs i + 1 < argc. A bare trailing --time is therefore not consumed as a pair, and it probably falls to the same unknown-argument handling that a bare trailing --runs gets; I should check what ParseOptions does there. Negative or very large times pass straight through. Whether the band math behaves at those values is a question for the renderer, not this tool.

The usage string in main and the synopsis in the header comment both need --time T. I will also add a sentence saying that the value is in seconds, defaults to 1.37 when not given, and moves the tracking band. The source-packing helper elsewhere is now gaining a row-range overload; the tool's own code does not depend on that.

To check the change, a run with no --time should give exactly the same uniforms and parity statistics as before. A run with a different --time should change the staged frame where the band sits, while parity against the processor frame still holds. Dumping two frames with --dump at different times and comparing them with --against should show the band's rows differ.